Form1 puts the player window at its stored position by repeating the same read of Player_Left and Player_Top in three places: the player checkbox handler, form load, and SituarPlayer. One definition is wanted, so any change to how the player is placed is made once and the copies cannot drift apart.

Today CheckPlayer_Click, Form_Load and SituarPlayer each call Peers::movePlayer with Settings::getTwips for "Player_Left" and "Player_Top", default 0, cast to int. The three copies are identical. Other windows are moving their position restore into a shared WindowPlace::restore, but that helper takes a widget and calls it with `this`. The player is moved through Peers and not as a Form1 child widget, so that helper probably does not fit here. I will add a private Form1 member, placePlayer, declared in the header with a short comment, and call it from all three places.

Behaviour must not change. The same keys, the same default of 0 and the same int truncation go to Peers::movePlayer. SituarPlayer still returns early when visible is true and the player is already visible, and it still sets visibility after moving. A test should show that after load, after the checkbox click and after SituarPlayer(false), the player sits at the stored twips values, or at 0,0 when nothing is stored.